Several lines in the dump command's source run past the line width the rest of the project now uses. These are the handle parser's validity check and its error message, the per-message warning loop in the dump routine, and the `--summary` and `--handle` option declarations. The same kind of overlong line appears in other files too, so the code reads unevenly and an automatic formatting check would flag it. The wanted outcome is that this file fits the narrower width and matches the layout of the rest of the tool. Parsing, messages, options and output must behave exactly as before.

At the moment, `ParseHandle` puts its whole rejection condition on one line: empty digits, a leading sign, trailing characters, an `errno` failure, or a value above 0xFFFFFFFF. The `ToolError` it throws also sits on one long line. `RunDump` prints each `section.messages` entry to stderr through a one-line `for`. `AddDumpCommand` declares the `--summary` flag and the `--handle` option, with its chained `type_name("H")`, in a wrapped style that breaks after the `=` and still leaves long lines. None of this is wrong in behaviour. It is simply laid out for a wider limit than the one the project is moving to, and the same rewrapping is needed in the demo, writer, import and sample-lookup sources.

I only rewrap the code and leave the logic alone. Conditions keep the same operands and order. The break in `ParseHandle` goes after an `||`, so the 0xFFFFFFFF bound stays exactly as it is. String literals stay whole, so every message, and the `--handle` help text, reads the same as before. For the two option declarations I prefer keeping the variable and the `cmd->` call on one line and aligning the arguments under the opening parenthesis, with `->type_name("H")` continued beneath. That keeps the chain visibly attached to `add_option`, which the old break after `=` obscured. `summary->excludes(handle)` and the `FILE` positional stay as they are. The single-statement `for` body keeps no braces, which matches the unbraced one-statement bodies elsewhere.

Since the behaviour is meant to be identical, the existing tests are what should pin it down. `dump` with `--handle` must still accept the decimal and 0x hex forms, and invalid forms must still produce the same usage error text. `--summary` together with `--handle` must still be refused, and the text and JSON output must be unchanged. A formatter dry run over the file should then report nothing.